When the movie reader is switched out of key-frames-only reading, it starts sending every packet to the decoder right away. The frames that follow were built on pictures that were skipped, so they decode wrong or not at all. Leaving that mode should be deferred until the next key frame. The presenter also needs the decoder's own picture, with its rotation and without conversion, so it can scale or convert later at the size it actually draws.

Right now SetKeyFramesOnly sets keyOnly_ and changes the codec's skip_frame at once. NextFrame sends a video packet only when keyOnly_ is false or the packet carries AV_PKT_FLAG_KEY. So if I turn the mode off in the middle of a group of pictures, the next non-key packets go to a decoder whose reference frames were thrown away. I want a deferred exit. A request sets a resumeAtKey_ flag, but only while keyOnly_ is on. NextFrame checks for that flag on each video packet. When the packet is a key packet, it clears both flags and restores AVDISCARD_DEFAULT before deciding whether to send. That key packet is then decoded normally, and everything after it is decoded too.

The alternative of seeking to the previous key frame would also work, but it costs a flush and re-reading. Waiting for the next key is cheap, and the gap is only some skipped pictures. Calling SetKeyFramesOnly directly has to cancel any pending resume, so that an explicit choice wins. KeyFramesOnly() should report false once a resume is pending, because callers care about the intended mode. That accessor lives in the header, and the flag has to be added there too.

For TakeCurrent, I move the reference out of frame_ into a fresh AVFrame rather than copying pixels. I return null when there is no frame or its buf[0] is empty, and I carry key_frame and info_.rotation along with it. After the move, frame_ is empty, so a second TakeCurrent or ConvertCurrent on the same frame probably has nothing left to give; callers should take it only once. Tests should check that no non-key packet is decoded before the next key after a resume request, that a second SetKeyFramesOnly cancels the pending resume, and that a second TakeCurrent returns null.